The comments on the HTTP client interface do not match how it behaves. They say a failed `fetch` returns an empty body, but a transfer that breaks partway can return the bytes received so far. They also say nothing about how a client's libcurl handle is reused across fetches, or how long the process-wide client lives. Callers reading the header could treat a truncated body as complete, or worry about using the shared client during shutdown. The header should describe the real contract.

Today the comment on `fetch` promises an empty string on any failure and on a body that grows past `maxBytes`. As I understand the libcurl-backed client, it probably accumulates bytes as they arrive and returns what it has when the transfer errors out, so a mid-stream failure yields a prefix, usually empty. I will document that behaviour rather than change the implementation to clear the buffer, because the existing callers likely already cope with it. I still need to check that claim against the implementation. The `maxBytes` overflow case stays as it is: empty bytes. For `fetchTo`, I will add that a failure returns false even when the sink already received some pieces.

For `makeCurlHttpClient`, I will note that the single handle is opened at the first fetch and kept, and that fetches on it are serialised. For `processHttpClient`, I will note that it is never closed, so a detached worker can still use it while the process exits. A test should cover a server that drops the connection mid-body: `fetch` returns a prefix, and `fetchTo` returns false after the sink was called. It should also check that concurrent fetches on one client both complete.